The sources in this part of the project follow no single layout. Namespace and class braces sit on the same line in some places. Constructor initializers are packed onto shared lines. Long expressions wrap with the operator at the start of a line in one file and at the end in another. Trailing comments are padded to arbitrary columns, and the wrap width varies from hand to hand. I want the simulator and the printout-parsing sources brought to one consistent, formatter-enforced style, with no change in behaviour. Then reviews show only real edits, and contributors stop re-wrapping each other's lines.

Right now the simulator source opens its namespaces with the brace on the same line, as in "namespace pelmar::sim {" and the anonymous "namespace {". The constructor of TSimDevice lists its members up to three to a line after the colon. Wrapped expressions, such as the file-name concatenation in nextDay or the item-name selection in putItem, break before the binary operator or the conditional. Single trailing comments are pushed out with several spaces, for example after FUnique, FPr and TItem::Qty. The other sources in the same change show the same habits: THeaderBuilder has a one-line constructor with inline initializers, the marker table in the mk namespace uses hand-aligned comments, and TPrintoutLines puts its class brace on the same line.

Nothing here is a bug. The cause is only that these files were laid out by hand, at a narrower width than the code now wants. So I reformat every affected file in one pass with a single formatter configuration instead of fixing spots by hand. Partial hand fixes would drift again, and a mix of styles makes later diffs noisy. Braces for namespaces and classes go on their own line. Constructor initializers go one per line with a leading comma. Long expressions break after the operator. A run of trailing comments keeps consistent alignment, but a lone comment gets a single space. The column limit is wider than the current hand wrapping, so several wrapped lines fit more per line, among them the Windows-1250 marker constants, the TCardInfo field lists and the kMarkers byte table.

I considered leaving the initializer lists packed and only fixing the braces. That choice leaves the constructors hard to scan and does not match what the formatter produces elsewhere, so I let the formatter decide everything rather than keep exceptions. The chained calls on the NIP line in the TSimDevice constructor come out one call per line. That is longer, but each segment of the number is readable on its own.

The edge cases are the places where layout could touch meaning. String literals and byte tables must not be split or merged differently. The kMarkers array, the kTitles list in AddCopyMarks and the marker char constants must keep the same values in the same order, and only their line breaks may move. Comments that carry meaning, such as "grosze per unit or per kilogram" or the note about the capitals of accented letters, must survive word for word. Some comment placement also matters: the comment inside the kMarkers initializer has to stay above the three trailing bytes.

The other sources that share these conventions get the same pass, so the whole tree reads alike. I still need to check whether any generated or third-party files should be excluded, and whether the build or editor setup should pick up the formatter configuration so new code stays consistent.

For testing, the point is that behaviour is byte-for-byte unchanged. A test should run the simulator with a fixed seed, option set and ECopyVersion, and compare the produced day files, headers, id blocks and report file names against output from before the reformat. The parser tests for dates, amounts, marker replacement and copy marks should pass untouched. A formatter check in the build would also pin the layout, so a later edit that breaks the style gets caught.